When I render from the studio's render dialog, the frames come out without the glow, flicker and emitter key that the preview shows. What gets written should match what I was looking at. Renders should carry the same finishing as the preview, in line with the command-line render.

Today RenderDialog::start builds the job, places the layers with the emitter, opens the FrameWriter and sets only its output alpha. The finishing settings never reach the render, so the written frames skip the glow, flicker and emitter key that the preview applies. The preview path keys the emitter layers after placing them and finishes each frame using the clock, the loop length and the layer height. The command-line render now does the same. The dialog needs the studio's finishing_ values handed in before exec, so I keep a finishing_ member with a setter.

Inside start I follow the command-line order. keyEmitterLayers runs right after placeLayers, so the key sees the placed emitter. setFinishing goes on the writer after setOutputAlpha, passing job->clock, loop_.length and finishingLayerHeight(*job). Putting the finishing on the writer, rather than finishing each frame in the worker, keeps one code path for movies and image sequences. The writer's comment says a loop length of 0 means no loop.

If the studio never calls the setter, finishing_ stays at whatever FinishingValues defaults to; whether that means no finishing still needs a look. The job runs at downsample 1, so the layer height is taken at full resolution. A test should render a frame through the dialog and check that it matches the preview frame for the same finishing values.